Opening certain damaged .xls workbooks crashes the whole program. On some broken files the xls reader reads past its own buffers, for example when a text's stated length runs beyond its record, and the process dies. Such a file should instead fail cleanly with a "damaged file" error while the program keeps running.

A second problem is in reading a whole sheet. A tiny .xlsx with one cell far down and one far to the right makes the program try to build billions of empty cells. That sheet should be refused with a clear "too large" error. Streaming the same file row by row must still work.

Today readXls calls freexl_open and walks the workbook in the same process, handing each row to onRow and reporting progress along the way. FreeXL itself misbehaves on some damaged workbooks: it reads beyond a buffer when a string's declared length overruns its record. I cannot fix that from the outside by validating the file, because I would need to reparse the BIFF records myself. A bad read inside the library also takes the host down, so no error code ever comes back. The only reliable containment is to run the library where its crash does not matter.

So I rename the existing body to readXlsHere and give readXls a new job. It forks a child that runs readXlsHere and streams the results back over a pipe created with pipe2 and O_CLOEXEC. The child writes through a QDataStream on an unbuffered QFile, using a small tagged protocol: Name, Row (row number plus the cells), Progress, and a final End that carries ok, the error text and the sheet name. The sheet name is only known once reading starts, so I send it just before the first row; that way the parent can fill sheetName before onRow sees anything. The child leaves with _exit so it never runs the parent's atexit handlers or Qt teardown. Threads are out, since a thread cannot contain an invalid read. A helper executable would mean shipping and locating another binary. fork keeps everything in one place, and the child does little beyond reading and writing, so it does not lean on the parent's other threads.

In the parent I close the write end and read messages until End arrives, the stream fails, or onRow asks to stop. An unknown tag marks the stream corrupt and ends the loop. If the consumer stops early I SIGKILL the child rather than let it block on a full pipe, close the read end, and reap it with waitpid, retrying on EINTR. That stop still counts as success. If End never arrived, the child died or stalled partway, and I report "damaged file (the reader stopped…)", naming the signal when WIFSIGNALED says there was one. Otherwise I copy the final name out and pass the child's ok and error text through. If fork or pipe2 fails, the error includes strerror. This only works on POSIX. The project probably builds only there, given the headers I now need, but that is worth confirming.

For readSpreadsheet the cost comes from padding every row to the widest one. A sheet holding rows × columns cells with almost all of them empty can still blow up memory. I add a kMaxSheetCells limit in the header, set to 10,000,000, and document it on readSpreadsheet. In the row handler I compute the new width and check it before appending. If (rows.size()+1) × columns would exceed the limit, I set a flag, return false to stop reading, and then report "the sheet is too large to read whole (more than N cells)". That check has to come before the `!ok` check, because a stopped read might otherwise look like success. readSpreadsheetRows itself stays unlimited, since it keeps no rows.

The tests should pin down both behaviours. Add an .xls fixture that triggers the overread to the damaged-files data, and require that it yields an error rather than a crash. Add a far-corner .xlsx fixture. readSpreadsheet on it must fail with an error containing "too large". Streaming the same file must still succeed, with rows of width 0, 1 or 16384, and the last row number must come out as 1048576.

One edge is a child that gets stuck without exiting. A read on a live pipe would then block forever. I accept that risk, since the failure mode here is crashes, not hangs.